The log writer takes its time straight from the system wall clock, so tests that run on a virtual clock still get real dates on log lines and on the daily log file names. The log should take its time from the platform clock, so that a test's virtual time decides what it writes. The same code also calls the file layer with raw descriptors and POSIX open flags. The file layer now takes handles and a typed access mode, and the logger has to build and behave the same way against it.

When no clock is passed in, TLog falls back to std::chrono::system_clock::now(). FClock then dates every line and gives the daily file name through LogFileDate, so neither follows the platform's own clock. I will change the default to build a TLogTime from kernel::GetSystemTimeMs(), which means pulling in the local time header. A clock the caller passes in is still used as before. Only the empty case changes. The millisecond count turns into a time point, so precision below a millisecond is lost. That should be fine for log stamps and file dates, but I should check that LogFileDate and the line formatting still round the way tests expect.

The file layer has changed. OpenFileAt and AppendWhole now take a const TFileHandle& instead of an int. OpenFileAt takes a TFileAccess value instead of O_ flags, and TFileLock's constructor takes a handle too. I could keep calling .Get() and passing O_WRONLY | O_APPEND, but those overloads are gone. So I pass the folder handle and the lock area handle straight through, and use TFileAccess::Append for the log file. After that the logger no longer needs <fcntl.h>. The log code does not read errno after these calls. It only checks whether the file is valid and compares the count that AppendWhole returns, so that logic stays as it is.

A test should pin down that a log created with no clock dates its file and lines from a virtual platform clock. Existing tests should still show that a failed append keeps only whole lines and that the dropped-lines notice is written once a write succeeds. Other callers of OpenFileAt and TFileLock still need a look.